The TextCodes test puts keys into the map built from temporary strings, but the map keeps pointing at the keys' bytes where they lie rather than copying them. After insertion the test reads freed memory. The test should keep its key bytes alive for the whole check.

TextCodes holds each key as a view over bytes owned by someone else. In FindsTheCodeOfEachStoredTextAndNoOther, both try_emplace calls take text_of applied to a string literal. That probably builds a temporary std::string, and the string dies at the end of the statement. The map is left holding dangling views. The later find calls compare against freed storage. The short "EWR" may sit in small-string storage and the long text on the heap, so the test can pass or fail depending on the allocator. That is why the longer text is there at all.

Making the map copy keys would change its contract, so I keep the map as it is and fix the test. A const vector of the two categories, declared before code_of, owns the bytes for the test's whole scope, and the inserts view its elements. The lookups can still use temporaries, because find only reads the key during the call. This keeps the test checking that lookup by an equal text in different storage finds the stored code. Other tests that insert temporaries probably have the same problem and still need a look.